The birthday editor cannot be worked from the keyboard alone. The calendar for a date cell opens only on a double-click. Tab behaviour in the grid is unclear and there is no dependable way to leave the grid. Return does not reliably open or take a cell, and there is no key that means OK while a cell is being edited. The plus and minus buttons show only glyphs, so screen readers cannot name them. Each opening of the editor should also start in the grid. All of this is needed so that keyboard and screen-reader users can edit birthdays and confirm their changes.

Today the form's keyPressEvent deals with a few keys and hands the rest to QDialog::keyPressEvent. The event filter on the grid calls KeyDown on a key press and treats Insert, Delete and Escape as the window's own keys when no cell editor is open. Everything else goes to the grid's own item-view handling. The only way to open the calendar is BirthdayGridDblClick, which runs on a double-click. The two tool buttons draw a plus and a minus and carry only tooltips. FormPaintOnce puts the focus in the grid on the first paint, but a later EditList simply calls exec(), so the focus is probably wherever it was left, perhaps on OK.

I'll decide the grid keys in one place, a GridKeyPress called from the event filter before the existing Insert/Delete/Escape handling. Tab and Shift+Tab first commit any open editor. They then step name, date, next row's name (and the reverse). At the last cell or the first entry cell they leave the grid. The first-cell test is CurrentRow() <= 1, because row 0 is not an entry row. Ctrl+Tab leaves at once, and Alt+Tab is left alone. Leaving means walking nextInFocusChain or previousInFocusChain from the grid to the first widget that belongs to this window. That widget must not be the grid or inside it, must be visible and enabled, and must take Tab focus. This skips the grid's own editors, which plain focusNextPrevChild would not.

Return with no modifier opens the current cell when no editor is open. On an editor it commits, and the cursor stays on the cell. F4, or Alt+Down on a date cell, opens the calendar through a public OpenCalendarFromKeyboard, which commits first so the calendar starts at the typed date. On a name cell these keys fall through. Alt+F4 must stay the window's, which is why F4 requires no modifiers.

Committing needs care. I look for a visible direct child of the grid's viewport, since a closed editor stays hidden until it is deleted. Then I emit the delegate's commitData and closeEditor myself and refocus the grid. Relying on a focus change would fail when the window is not active. Ctrl+Return and Ctrl+Enter become a window-wide QShortcut, so they work even inside a cell editor. The shortcut commits and then clicks BtnOK.

In the dialog's keyPressEvent, a plain Return or Enter must not trigger a default button. It clicks only the focused button, if any, and is always accepted. Ctrl+Tab outside the grid moves on like Tab. For screen readers, the tool buttons get the first line of their hint as an accessible name. The grid gets a name and a description of its keys, in English or Dutch by the language code. EditList puts the focus in the grid before every exec(). The header comment and the private declarations need updating to match.

Tests should drive the modal editor shown by EditList with only key presses. Typing a name, pressing Return and confirming with Ctrl+Return should store the name and accept. Ctrl+Return inside an open cell should commit and accept. F4 and Alt+Down should open the calendar on a date cell and do nothing on a name cell. Escape should still undo after Return and Tab. Tab should leave the grid only at its ends, and the tab order and accessible names should be checked.